Across the test suite, pairs of expectations that check closely related facts are written as separate EXPECT_EQ lines. Short helper struct declarations are also spread over several lines. This makes the tests longer than they need to be. I want related values checked together in one expectation and trivial local structs kept to one line, with every test still checking the same values.

In this file, the finder-chart test checks `finder->object` against "M 13" and `finder->out` against "finder-M-13.pdf" in two separate EXPECT_EQ calls. Together they describe a single outcome: the parsed request for `--finder "M 13"`. I'll compare `std::tuple(finder->object, finder->out)` with `std::tuple("M 13", "finder-M-13.pdf")`. With CTAD the expected tuple holds `const char*`. Tuple equality compares element by element, so each element goes through the string-vs-`const char*` comparison. That stays a content comparison, as long as `object` and `out` are string types, which the existing EXPECT_EQs against literals suggest. One trade-off: on failure, gtest prints both tuples instead of naming the single field that went wrong. That is acceptable for paired values like these.

In `TheDeepSkyLimitIsTheLevelsEdge`, the anonymous `cases` struct with `level` and `text` fits on one line. The table and the loop stay the same. The same treatment applies in other test files: paired checks get merged where the two values belong together, and one-off structs get collapsed. Some of those files wrap the tuples in parentheses, which the macro needs wherever braces are used. No behaviour under test changes.